A listener that may be told on two threads at once and removes itself, or another listener, from within its call can hang both threads. A one-shot listener told on two threads is one example. Two listeners that remove each other are another. A listener that destroys the list while another thread's call removes it is a third. Each removal waits for the other thread's call, and that call is itself waiting. The same hang appears in Mutator and BufferedSound when a listener lets itself go at its first report. Removing inside a delivery should never wait for a call elsewhere. A removal that waits for a call which then destroys the list should return. The listener list tests need to pin all of this down.

Today remove() takes out the listener's first entry and then waits while another thread is calling it. It waits even when the entry is already gone, because the listener may have removed itself during that call. The destructor takes every entry out and waits for the deliveries of other threads. Outside a delivery this is the guarantee that lets a caller free a listener once remove() returns. Inside a delivery it turns into a wait on a thread that may be waiting on us.

Look at two threads that each have a call in progress, where each call then removes itself or the other listener. Thread one's removal waits for thread two's call. Thread two's call is stuck in its own removal, which waits for thread one's call, so neither delivery ends. The same cycle forms across two different lists. It also forms when one call deletes the list while the other removes the doomed listener: the destructor waits for the remover's delivery, and the remover waits for the doomed call. The old header comment already said the guarantee held only off a delivering thread, but the code did not keep to that.

There are two ways out. One is to detect cycles between waiting threads. The other is to have a removal made inside any delivery, of any list, return at once and let the other thread's call run to its end. I take the second. It is simple and also covers a delivery's caller that holds a lock the other call needs, which cycle detection would not see. The cost goes into the contract: a listener that may be told on two threads at once must not free itself, or anything it removes, from within its call. No call may begin after the removal, though, so the list must be empty straight away and a later delivery must tell nobody.

Destruction needs matching care. The destructor should mark the state as dying and wake the removers waiting on it. It should then wait for deliveries on other threads and for removers other than itself, whether or not it runs inside a delivery. A removal waiting for a call that deletes the list has to return and not touch freed state. If the destructor's wait does not finish, it must not delete the state. The waiting should go through the shared wait rule so that on the GUI thread it serves queued calls. That part probably needs its own Sequencer test, where a redraw listener blocks on the GUI thread while that thread removes it.

The tests go here, beside the existing held-call cases. One test holds a call on one thread and removes its listener from a delivery of another list. It expects that removal not to wait for the held call, the list to be empty, and a later delivery to tell nobody. A table of two-thread scenarios covers the rest: the one-shot, mutual removal in one list, mutual removal across two lists, and destroy-versus-remove. Each uses a latch so both calls are truly in progress before either acts. A thread_local side number keeps each listener in the cases that share one list between two listeners acting on one thread only. Each scenario runs under endsInTime so that a hang fails the test and does not stall the run.

The last test removes, from a thread that delivers nothing, a listener whose call spins until the list is empty and then deletes the list. The removal must wait and then return once the list is gone. Mutator and BufferedSound get tests of a one-shot listener told on two threads at once. They should use the same latch pattern, with a timeout in place of a hang.